When a wipe starts, it first clears leftovers from an earlier run that was killed. If many files are left, that cleanup can take a long time, and the window stops repainting until it finishes. The UI should keep repainting while the cleanup runs, so the app does not look hung.

RemoveLeftoversIn opens the work folder and hands the whole deletion to Platform::TToolMarks(folder, tool).RemoveOwn, which fills in the file count and bytes. It then checks with lstat whether the folder itself is gone. The caller in WipeRun::Run only updates status and repaints after the call returns, so nothing is drawn during a long removal. I don't want to move the cleanup to another thread, because the run is already sequential and the folder state has to be settled before the new wipe begins. Instead I'll give RemoveLeftoversIn a callback parameter and pass it through to RemoveOwn. WipeRun will pass a lambda that calls FHost.PumpPaint().

RemoveOwn then needs a new signature that takes the callback and calls it now and then inside its loop. How often it calls it, and whether a missing or empty callback is handled, still needs a look in that code. Any other callers of RemoveLeftoversIn or RemoveOwn have to be updated too. When the folder can't be opened, we still return nullopt before the callback is ever used. A test should check that the callback runs at least once when several files are removed. It should also check that the file count, bytes and folderRemoved come out the same as before.